Several lines in the main form source run past the project's column limit: the quit-confirmation question, the deferred close connection in the close-query handler, and the one-line URL opener setter. They should be wrapped to fit, matching the formatter style used elsewhere, so the file passes a format check and reads cleanly. Behaviour must not change.

This is a purely cosmetic reflow. In TMainForm::AskQuit the QMessageBox::question call has the caption and the long concatenated message on one line. I'm moving the message argument onto its own line, aligned under the first argument. In FormCloseQuery, the connect from the running TFormWeighting's destroyed signal to a lambda that schedules QWidget::close through QTimer::singleShot is also too wide. I'm breaking it after the third argument so the lambda sits on a continuation line. SetUrlOpener is a single-line function body that overflows, so it gets expanded into a normal braced block around the GOpenUrl assignment.

The other touched files get the same style: breaking before a long argument, or moving a statement onto the next line after an if or for. So this is probably a project-wide run of the formatter with a narrower column limit, not hand edits. I'm not renaming anything, reordering arguments, or changing the message text. The main-form test compares the exact "has not finished!\nAre you sure to quit program?" string, so that text must stay byte-identical. Existing tests passing unchanged is the check that nothing moved semantically.